The main window builds its own controller link and spindle drive link and reaches the real hardware directly. As a result, neither main() nor a test can choose which serial line, plug-in card device, offline dialog or communications log the controller talks through. Benchmarks and window tests that construct the main window end up depending on real devices and real dialogs. The wanted outcome has three parts. First, the window takes the machine's devices from its caller. Second, the links it exposes are the ones kept in the shared system state. Third, a test can build a main window with no board present, with the offline choice scripted.

Right now frmMain holds `ControllerLink link_` and `SpindleDriveLink spindleLink_` as members, and controllerLink() and spindleDriveLink() return those members. The only device the constructor accepts from outside is the EncoderBoard. main() builds the CommLog window after the main window, passing it window.controllerLink() and window.spindleDriveLink() and making the window its parent. That ordering only works because the window owns the links. The links probably need a serial port, a card transport, an offline dialog and a log sink, and nothing lets a caller supply these. Meanwhile SystemState already carries Link and SpindleLink, so the window's own copies duplicate state others probably expect to share.

My plan is to bundle the devices into a MachineDevices struct of references: port, card, offlineDialog, commLog and encoderBoard. I'll pass it by value in place of the single EncoderBoard argument, so the constructor list doesn't grow by five parameters and a test can hand over the whole set at once. The window keeps a ControllerPorts member built from those references plus lock_. Because it uses lock_, it has to be declared after lock_, and I'm putting it right after encoderBoard_. The accessors move to the source file and return state_.Link and state_.SpindleLink. This lets main() create CommLog before the window from state.Link and state.SpindleLink, pass commLog->log() in as the sink, and then reparent it to the window. The showCommLog lambda then captures the pointer, not a reference to a stack object.

Every place that constructs frmMain needs updating. main() gets a TermiosSerialPort, a DeviceFileCardTransport and a QtOfflineDialog. The benchmark gets a port that names no device, a card at a nonexistent path, and an offline dialog that sets OfflineChoice to 2. Tests get a NoBoardDevices helper with a scripted dialog. A test should check that, with no board, the offline dialog is shown and Continue Offline leaves the window running. It should also check that controllerLink() is the same object as the system state's Link.